Pending items that belong to no single box (values held only in the delivery file's record) have an empty label. The monthly variable-income sheet and the value-grid sheets refuse them as unhandled, while the generic sheet accepts them. Opening such an item should work on every sheet: the focus stays where the load put it, and a grid opens the item's line.

Today the base TFicha::CarregarPendencia searches rotulos_ and treats an empty label as known, so the focus stays where the load put it. TFMRendaVariavel does not do this. It asks ControleDoRotulo, calls CampoPendenteNaoTratado when that returns no control, and then hands the result to SetControleFoco, which may be null. The grid sheets (TfmRendPF, TfmRebanhoAR, TfmReceitasDespesasAR) treat column 0 as unknown, even when the label is empty, and then call Selecionar with column 0. Every sheet has its own copy of the same few lines, and the copies disagree.

I'll put the rule in TFicha as two protected FocarPendencia overloads. The label version returns at once on an empty label, focuses a matching control, and otherwise refuses. The grid version refuses column 0 only when the label is not empty. For an empty label it uses grade.Area().PrimeiraColuna, selects the row given by GetTipo and focuses the grid. Each sheet still works out its own column, because the column rules differ from sheet to sheet. Tests should cover three cases: an empty label on a grid lands on the first column at the item's line; an unknown label is still refused; on the variable-income sheet an empty label keeps the focus the month load set.